Dragging a marker in the waveform view ignores snapping. A click that places the cursor snaps to grid lines and to other markers when those settings are on, but a marker being dragged goes wherever the mouse stops. That makes it hard to line a marker up exactly with a grid line or another marker. A dragged marker should snap the same way a click does: to the grid and to other markers. It must never snap to the spot it started from, or it would stick in place.

Right now WaveformMarkerEditor::mouseMove gets the new position from MarkerFlags::draggedPosition, which uses the start frame, the pixel offset since the press, the zoom and the frame count. It sets that position directly and never consults the view's snap settings. Clicks probably go through SelectionModel::applySnaps with mView->snapSettings(), so snapping already exists and only the drag path skips it. I'll feed the dragged position through the same routine: convert frames to seconds with the geometry's sample rate, apply the snaps, then convert back with frameForTime and clamp to the range from 0 to numFrames.

The catch is that the snap settings list every marker's time, and that includes the one being dragged. Left as is, a small drag would keep pulling the marker back to where it started. So on press I record the hit's index in a new mDraggedIndex member. On move I copy the settings and erase that entry from markerTimes, after a bounds check in case the list is shorter. I use the marker's index rather than matching it by time because two markers can share a time. Erasing by time would also drop the other marker, or remove the wrong one. When the snapped time times the sample rate equals the unsnapped frame exactly, I keep the unsnapped position so that rounding doesn't nudge it.

The test should pin down three things. A marker 8 px from a grid line snaps onto it at frame 13230. A marker dragged to within 3 px of another marker lands on that marker's 30870. After undo, with grid snap off but marker snap still on, a small drag moves the marker past its old spot instead of being held there. The test also covers undo after a snapped drag. It cleans up the marker snap setting at the end.